Today, whether a skin's analysis takes the browser text style from the skin or keeps the one already held depends on the global "a job is running" flag. So an analysis made outside a job while that flag happens to be set silently drops the skin's style. And a job's own analysis only behaves correctly because of when the flag is set. Callers should say explicitly whether an analysis reads the style or keeps it. A running job must still leave the user's browser-option choices alone.

At present `ReadBrowserElement` counts the browser, reads its size and position, and then returns early when `ThreadRunning` is set. Otherwise it writes font, size and the three colours straight into the `Browser::B_*` globals. `NoteSkinAnalysis` in the window tests the same `!ThreadRunning` before passing the analysis to `jobrun::UseAnalysis`. Both decisions hang on process-wide timing rather than on who asked for the analysis, and that is the root of the problem.

I want the caller to state its intent. I'll give `Lecture` (both the path and snapshot overloads) a parameter that is either read or keep, and thread it through `Analyse` and `ReadBrowserElement`. `OpenXML` and `NoteSkinAnalysis` take the same value, and `OpenXML` defaults to reading so ordinary opens need no change. A job's own `OpenXML` call passes keep. A boolean would also work, but a named two-value enum reads better at call sites.

While I'm here, the element reader should fill the returned analysis instead of the globals. I'll seed the analysis from the held style, so values the skin doesn't give stay as they were. After the analysis I'll write the style back into the globals, because the browser text step still reads them from there. That write-back must happen even when the skin is later refused for a bad size, since what was read before a failure stays; I'll update the header comment to say so.

Other callers of `Lecture`, probably in batch mode, still need a look so each passes the right value. Tests should pin down four things. With keep, the held style survives a skin whose `<text` line gives other values. With read, the skin's values land both in the analysis and in the globals. Attributes missing from the skin keep their held values. And a refused skin still leaves the read style installed.